The Client class has grown into one object that owns the server WebSocket links (their TLS setup, session key, connection-check timer and socket bookkeeping) and also interprets every request the servers send. That makes it hard to read, test or extend. I'd like the link handling and the request dispatching moved out of Client, with Client kept as a thin facade for the UI and the tests. Behaviour the servers see should stay the same, including what an agent sends right after it is accepted.

Today Client holds the shared key read from settings, a session key, the list of server sockets, a TLS configuration, and its own connection-check timer, which startClient arms with connectionCheckIntervalMs and wires to on_connectionCheck. It also has the SSL-error, socket-signal and close-and-delete helpers, and after authentication it calls sendDeviceListAfterAuthentication. Request handling, including the file-request path, lives on Client as well. All of this concern mixing is why the class is unwieldy.

I plan to construct a ServerLink child in the Client constructor. It gets the shared key from settings and two lambdas, one returning getClientUuid() and one returning m_clientName. I use lambdas because m_clientName is only filled in a few lines later and can change on rename, so the link has to read it when it needs it, not when it is built. The link emits authenticated and messageReceived. I connect messageReceived to a lambda that forwards to handleServerMessage, so that the existing protected virtual entry point still works for tests that override it. The separate Dispatcher, owned through a unique_ptr, holds a route table whose handlers reach Client's private state via friend access. startClient now just tells the link to start its connection check with the same interval. sessionKeyForTests and serverSockets forward to the link.

The authenticated handler becomes onAuthenticated. It now sends clientInfo/fullupdate before the device list. This needs a careful check: that message probably used to be sent from the authentication path that is now moving into the link, and it must not get lost or be sent twice. Tests should pin down what the server receives right after authentication, and in what order. They should also confirm that dispatch results are unchanged, for example that malformed deviceips/apply data is ignored with a log line and that addresses get trimmed and deduplicated.